When the program starts in a folder that has neither a course list nor its sample file, the error it shows, "Error renaming sample courses file!", gives no hint about how to fix the problem. The same thing happens again in Print Handicaps. The message should tell the user what to do: reinstall with the fairwick-launcher, or copy sample.fwc into this folder. As it stands, a new user is left stuck.

With no courses.fwc and no sample to rename, the course list fails to load. That failure is reported twice: once when score entry (TScoreForm) loads the courses at startup, and again when the Print Handicaps dialog opens with an empty CourseField. Each report carries only the bare text "Error renaming sample courses file!". I want to keep that headline, since it is accurate and people may already search for it. The guidance goes in the informative text, which is the secondary line of the message box, and it names the fairwick-launcher and says to copy sample.fwc into this folder. The course-loading code behind both paths is probably shared, so the wording and the informative text should be set in that one place rather than repeated at each caller. I still need to check that both call sites really go through it.

The test removes courses.fwc, writes an empty golfers.fwc, and constructs and destroys a TScoreForm to trigger the startup load. It then opens the dialog. It pins that the course field is empty, that exactly two messages are shown, and that each one has the unchanged headline plus informative text mentioning both remedies. The check on the count matters: it catches a missing report as well as an extra duplicate.